When the settings dialog opens with long single-line values, the line edits for the function-call query, packet-log query, network-statistics query and postfix tick definition do not show the start of their text. The user sees some tail part of the query instead of "SELECT ..." or the opening of the tick definition, which makes the settings hard to recognise at a glance. Each of these fields should open scrolled to the beginning, with the cursor at the start, as the list editors already show their first line.

The dialog already has a test, listsShowTheirFirstLine, which checks that the plain-text list editors open showing their first line. The four single-line fields have no such guarantee. When a long value is set on a QLineEdit, it probably leaves the cursor at the end and scrolls the view so the end is visible, so a long SELECT query opens showing its trailing columns and FROM clause. The fix belongs in the settings dialog code, after the values are loaded and before the user sees them. Most likely that means moving each edit's cursor to position 0. That is simpler and more reliable than trying to adjust scroll offsets directly. I still need to check where the dialog fills these fields and whether anything later moves the cursor again.

In the test I want to pin down the user-visible result. I'll give each of the three queries and the tick definition a value built by repeating text such as ", Column" 30 times, so it is wider than its edit. Then I open the dialog on a shown main window and wait for exposure, so the geometry is real. The test collects every QLineEdit, expects exactly four, and for each one checks three things. First, the text is wider than the widget, which guards against a test that passes trivially. Second, cursorPosition() is 0. Third, the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits near the left edge, under 12 pixels. That last check proves the view actually scrolled to the start, not just that the cursor index was set. Object names go into the failure messages so a failing field is easy to identify.